Reading a large process log and replaying it against the net can take a long time. While this runs, the window gives no sign of how far it has got. Users should be able to see the progress of both steps: events read so far while reading, and cases begun out of the total while replaying.

The controller in this header, Tvesk_util, has a read step, read_process, which hands the log file, the process id and the filter to read_process_log. It also has a replay step, which builds a Treplay and runs it. Neither step says anything until it is done. The reader and the replay will each take an optional callback, so the controller needs a place to hold one that it can pass on. I am adding a setter and a member next to the filter, using the shared progress type from base/progress.h. The callback is empty by default, so callers that never set it behave exactly as they do now. The main window logic will set it once in its constructor and forward it to the dialogs.

In the controller's source, read_process should pass the callback through to read_process_log. replay also needs the callback set on its Treplay before Replay runs. That means the replay can no longer be a temporary. A test with 20,000 two-event cases should pin down the reports. The reader should give "Reading 20000/0" and "Reading 40000/0". The replay should give exactly one "Replaying 20000/20000".